The splash screen loads its prepare.bmp with a plain QPixmap load, unlike every course picture. The splash picture should be read the same way course pictures are read, through their own decoder alone. Then the splash behaves the same, and its load does not differ from the rest of the program's picture reading.

Today CSplashWnd::CreateSplash resolves the skin's img\prepare.bmp under the application path and calls m_bmpSplash.load on it directly. Course pictures go through Globals::LoadBitmapFile instead. Its decoding step, decodePicture, is being changed to name the format from the first bytes ("BM" for BMP, FF D8 for JPEG) and hand it to QImageReader with auto-detection off. That way only that decoder is looked up, rather than every image plug-in being loaded to find one that reads the bytes. QPixmap::load with no format still probes generically. So the splash is the one picture read the other way, and it is the first picture read at start.

I'll call Globals::LoadBitmapFile when the path resolves and copy the returned QPixmap into m_bmpSplash. A null result, or no path at all, still returns false as before, and the fixed size and screen placement stay as they are. I'm not keeping the direct load as a fallback, because that would bring back the generic probing. LoadBitmapFile probably also rejects a partly written file, since decodePicture checks isWholePicture. A test should show that a valid prepare.bmp still sizes the splash, and that a missing or truncated one makes CreateSplash fail.